The benchmarks keep their shared editors in function-local statics that are built on first use and only destroyed at static destruction, after main has returned and the application object is gone. Widgets, text storages and the bridged renderer outliving QApplication make teardown at exit unreliable. Every editor that benchmarks share, including the bridged ones here, should be torn down before the application object, so that a benchmark run ends cleanly and its exit status can be trusted.

Each benchmark in this file holds a static std::unique_ptr, either to an Editor or to a BridgedEditor, and fills it the first time it runs. That lets the 300- and 10-iteration runs reuse one editor and one 1 MB document across calls. The catch is lifetime: those statics die during static destruction, which probably comes after the QApplication in main has gone. Destroying Qt widgets, and in the bridged case a storage link with rendering work behind it, without an application object is asking for crashes or warnings at exit. The same pattern appears in the other benchmark files, so the fix belongs in shared support code rather than in each function.

I plan to add benchsupport::runScoped, included from the shared benchmark header and documented there, that creates the object if it is empty and arranges for it to be released before the application object is. It forwards constructor arguments, because the view benchmarks need a paragraphs flag, and it returns a reference, so editor() can return its result directly. Here each site only has to replace the null check and make_unique with a call. I keep the statics because reuse across calls is the point. A per-call local would reload the document every time and skew timings. Edge cases are the array of two editors keyed by paragraphs and the bridged editors, which should be idle before they go. A test should pin down that every shared editor is released before QApplication, so a full run exits with status zero.